Several tests build their own sample firmware module files, each with a slightly different byte pattern plus the module's identification code. The loader simulator should be able to write demo module files for trying the tool, and every test should use that same module content rather than keeping its own copy.

In this file, main fills a QByteArray of kModuleLength bytes with the pattern (i * 131 + (i >> 9)) & 0xFF. It then splices module 0's identCode in at codeOffset and writes the result into the folder under ModuleTable()[0].fileName. The window tests and the maintenance tests each have their own ModuleBytes helper doing the same thing with other multipliers. The simulator's new demo-modules option needs the same content again, so a fourth copy would drift. I'm moving the generator into a shared sim::DemoModuleBytes(index, length) and calling it here for module 0 at kModuleLength.

The pattern changes from what this file used. Probably nothing here depends on the exact bytes, only on the ident code and the length, but I still need to check what this program compares afterward. The write check stays: it fails unless all kModuleLength bytes get written. The shared helper has to handle lengths shorter than codeOffset + 16, as the old helpers did by trimming back to length, because the tests ask for modules as short as 16 bytes.